When a readout of the recorder block is interrupted partway, resuming it means starting the block read from the beginning. Every byte already received is asked for again. The wanted behaviour is a read that can continue from the bytes already held, so that only the remainder is requested. The held bytes must stay in place, and the assembled block must come out the same as a full read.

Right now `CBlockTransfer::Set` resets `m_done` to zero, and `Start()` also sets `m_done = 0` before the walk runs. A read therefore always begins at the block's first byte, and there is no way to give it bytes the caller already has. I want a separate read setup that takes a held count and a source pointer. It copies those bytes into `m_buffer` and records a starting offset, and `Start()` then begins `m_done` from that offset instead of zero. I considered letting the caller set `m_done` directly before starting. That doesn't work because `Start()` overwrites it, and it would also skip copying the held bytes. A separate `m_startAt` field, reset to zero in `Set`, keeps plain `SetRead` and writes behaving as they do today.

The edge cases: the held count must be clamped to `m_total`, since a caller may hold more than the block size. A null source should skip the copy. When the held count covers the whole block, the walk should end at once as Complete. The test drives the recorder block over several cases. One is held bytes ending inside a chunk; another ends exactly on a chunk boundary. Others are exactly the block size and beyond it. The test checks the number of requests, checks that the first request address equals the held count, and checks that the held prefix survives while the rest matches the device pattern.